When a pipeline is imported from YAML, nothing records which server agent each agent box stands for. A later deploy of the canvas therefore cannot tell that a renamed box is the same agent, and may make a duplicate. An import should remember each box's agent, the way created pipelines do.

Today the import handler calls ensure_pipeline_agents with the document's nodes and agent_ids. It stores only the resulting agent_ids list on the new pipeline. The link from node to agent is lost. The update path now binds boxes through bind_pipeline_agents, which uses the previous bindings read with agent_bindings, so a renamed box keeps its agent. An imported pipeline would come with no bindings, so its first canvas deploy would fall back to matching by label.

In this handler I bind through bind_pipeline_agents. I pass an empty json::object() as the previous bindings, because the pipeline is new and has none. I take agent_ids from the result. After f.pipelines.create succeeds, I call set_agent_bindings with the new id and report a storage failure if that write fails. This mirrors the create handler. Bindings need the pipeline id, so they can't be written before create. If the write fails, the pipeline already exists without bindings.

A test should import YAML with agent boxes, rename a box, redeploy, and check that the agent id is unchanged and no new agent appears.